Loading a file with many keys becomes slow because the group and key choice boxes are refreshed once per key read, and each refresh redoes the caption and image of every item. That makes loading cost grow with the square of the key count. An item whose enabled/disabled state has not changed should cost little more than a comparison, and the boxes must still end up with the right items, captions and images.

Today EditorChave::Atualiza and EditorGrupo::Atualiza trim or pad their combo to the wanted count (padding with empty captions) and then call ImageListChaves::DefineItem on every item with its caption and image. DefineItem skips the write when nothing differs, but it still has to look at the item's text and data, and probably builds the caption string each time. Because loading calls Atualiza once per key read, this per-item work adds up. Captions are purely positional (Legenda(i + 1)), so an item that survives never needs its caption touched; only its image can change.

I'll add a shared ImageListChaves::Sincroniza that takes the combo, a per-editor std::vector<int> of remembered images (each editor gets an m_imagens member), the count, and callbacks for caption and image. It trims extra items, appends new ones already captioned, and calls DefineItem only where the remembered image differs. Caching in a vector is cheaper than reading ImagemDoItem's QVariant on every pass. If the vector's size ever disagrees with the combo's count, I rebuild it from ImagemDoItem so the cache cannot drift. New items start at -1 so they always get their image. A test should cover growing, shrinking to zero, and toggling one key's state, checking captions and images afterwards.